When the processing window steps through matches one at a time, only the current match is drawn in the marking colour. Earlier matches and the text that replaced them lose that colour. The user then can't see what the pass has already done. All matches reported or changed so far in the pass should stay marked while later matches are shown.

The file holds two interfaces. One is the engine-facing one, with SetAbort, MarkFound and the pass counters. The other is the view one, where ShowText fills the view and marks a single range given by start and length. Because ShowText takes only one range, the controller's RefreshView can colour only the current find. The engine side has no way to report what the pass marked earlier. I'll add a query on the engine interface that returns the marked ranges, and a view call that adds the marking colour to more ranges after ShowText.

I'll give both default bodies: an empty list for the query and a no-op for the view call. That way, existing implementers and test doubles keep compiling, and only the real adapter, the Qt window and the fake view need to override them. Calling ShowMarked after ShowText means that ShowText still clears the old marks. The Qt side has to skip ranges with length zero or below, and ranges that run past the document.

Tests should check three things. After stepping through, a later showing carries the earlier change as a marked range. Ranges that fall outside the text are dropped. A change the user declines is not marked.